When a call re-enters an object while its lock is held, for example a finaliser run by a garbage collection that calls back into a CounterAggregator, the native extension types either block forever on the non-reentrant lock or, if the lock excludes nothing, let a second caller into the section. Either way the calling thread cannot recover. Such a call should instead fail cleanly with a RuntimeError that names the method already inside, for example "reentrant call inside CounterAggregator.update", and leave the object unchanged. This should hold for CounterAggregator's update, get_stats, reset and reset_all.

Each CounterAggregator operation checks for a Python override when dispatch is not skipped, checks the counter id before the lock (except reset_all, which takes no id), and then calls lock_acquire(self). That helper just forwards to self->lock.acquire() with nothing else. The comment above it admits the weak spot. The section runs no Python code and allocates nothing, and get_stats builds its dict only after lock_release for that reason. Even so, a finaliser could still call back into the aggregator and block on the non-reentrant lock. Being careful inside the section makes this unlikely, but does not rule it out.

The shared lock code is gaining a re-entry guard. An owner word records which thread is inside and in which method. A same-thread call is refused before the lock is taken, and a call that finds another thread's mark after taking the lock is refused too. For this aggregator, I want lock_acquire to take a method string and pass it to self->lock.acquire(method), so the RuntimeError can name the holder. I could store one name per object, but that would only say "CounterAggregator". Naming the method per call site ("CounterAggregator.update", ".get_stats", ".reset", ".reset_all") matches the message form the guard uses elsewhere, such as "reentrant call inside FastRedBlackTree.delete". lock_release stays as it is. I still need to confirm that the type of the lock member really gains this acquire(method) signature and keeps the owner word next to the lock. The comment should change from "block on the lock" to "meet the guard's RuntimeError".

Some edge cases matter. In every operation the override dispatch, and check_id where there is a counter id, run before lock_acquire, so a refused call returns -1 or nullptr with nothing modified. In update the record and its atomic count are only touched after a successful acquire, and the same holds for clear_record in reset and reset_all. A refusal must not leave the owner word set, or every later call would be refused. Other users of the shared helpers, the bucket allocator and the red-black tree, also have to supply an owner and a method name.

Tests should pin down several things. A re-entrant call from the owning thread raises RuntimeError with the method's qualified name. The counter's stats are unchanged after that error. Normal calls succeed afterwards, which shows the lock and owner were released. Two concurrent threads updating different counters still work as before.